When a source file is replaced on disk after the media provider has read it, the provider can still return the SDR copy or still video found under the cache name. That derived file may have been made from the new file, so a build or export would silently show the replacement's pictures. Derived files should stand in only for the source as the provider read it. A replaced source should then surface as changed: an export should stop before the build and leave the old movie untouched.

Today sdrCopy returns the cache path whenever the file exists. still prefers the still video whenever it is on disk. Both look up the derived file by media::CacheFiles names, and, as the other code notes, those names follow the source path and its time as they are now. So if a source is swapped between the provider's probe and the lookup, and a copy of the new file is made meanwhile, the provider hands out that copy while its probe and identity still describe the old file. Picture and identity then disagree.

I will add a private helper, unchangedSince, in the header. It compares media::FileIdentity::of(file) with the identity that probe recorded, probing first if the file was not probed yet. sdrCopy and still will require it before taking a derived file. When the check fails, still falls back to the picture as read, and its readers then refuse the changed file. I am not refusing outright, because the export's own source check is what reports the problem. I will update the interface comments to say this.

Tests should pin three cases:
- After a replacement, sdrCopy gives nothing.
- still gives stillPicture of the original path.
- identity stays as read, while a fresh provider takes the copies.

An export whose source is replaced during the SDR copying should stop before build with the "missing or cannot be read" message, and the old output should be unchanged.